When a termination signal (Ctrl-C, SIGTERM and the like) cuts a quillbox job short, --json mode leaves a final line saying which inputs were left unprocessed. The plain, human-readable mode leaves nothing of the kind. A person watching stderr sees the job stop and cannot tell which of the remaining documents were never reached. Plain mode should report the same thing on stderr: one warning line for each input the signal left undone. This should work on both the POSIX and Windows builds, and it must not disturb the last words already written on standard output.

Today the signal handler, writeLastWordsAndEnd, knows only one set of last words. Those live in a pair of string slots, lastWordsSlots, with an atomic index, lastWordsSlot. writeStandardOutputRecord fills the slot that is not current and then publishes its index. The handler exchanges the index for -1 and writes that slot to STDOUT_FILENO. Nothing can be left for stderr, so plain-mode reporting cannot hand over any text to be written when a signal arrives.

Rather than copy the slot pair and its index logic a second time, I want to put it in a small struct. That struct holds two slots and an atomic index. Its set method fills the non-current slot and publishes it, or publishes -1 when the words are empty. Its writeTo method takes the slot with an exchange and writes it with writeAll, which keeps it usable from the handler. I then keep one instance for stdout and one for stderr. The handler still checks interruptStopsWork, then calls awaitDeferredTermination, then writes stdout's words, then stderr's, then restores the previous action and re-raises. writeStandardOutputRecord keeps its behaviour but goes through the stdout instance. The new entry point, setLastWordsOnStandardError, installs the handler and sets the stderr words under a TerminationDeferred guard, like the record path. That way a signal cannot land halfway through an update. The Windows file gets the same struct and entry point, with its handler installation pulled out so both callers share it. The header needs the declaration.

The caller is OpenReport. In plain mode it rebuilds the warning lines from the constructor, after each write, and when the job ends. Each line names one input not yet in files_. Once jobOver_ is set the list becomes empty, so a late signal does not report inputs that jobEnded already explains through ui_.warn. An empty string has to clear the slot, which set already handles by storing -1.

Tests should interrupt a plain-mode batch in the middle of the job. They should check that stderr lists exactly the unreached inputs, and that the stdout words in --json mode are unchanged. They should also check that a signal after the job ends adds no stale lines.